Several source files no longer match what the project's formatter produces for its current line width. Some lines run past the limit, and one short guarded return is split over two lines when it would fit on one. Reformatting them keeps style checks clean and stops unrelated diffs from drifting in with later edits.

In this file, `CheckStep` puts the "is writable by others" return on its own line under the `if`, even though the statement fits on one line. `OpenOwnFile` builds its `why` message with a single long conditional expression that runs past the width. The other files have the same problem: `sqlite3_open_v2` calls, `WriteReportPdf`'s declaration, the CUPS calls and the long exception messages all exceed the width. I am making no behavioural change. I only want the code to read as the formatter emits it.

The fix is simply to re-run the formatter over the affected files rather than hand-wrapping. Hand-wrapping would drift again on the next format pass. For the ternary in `OpenOwnFile`, the formatter breaks before the `:` and aligns it under the `?`. The message text, the ELOOP check and the flags stay exactly as they are. Nothing needs testing beyond a clean build and a formatter check that leaves these files unchanged on a second run.